Every TLS context today loads and keeps its own copy of the trusted certificates. Programs that open many contexts pay for that load again and again, and they hold duplicate stores in memory. They want several contexts to share one store of trusted certificates, loaded from the system's default locations once and kept alive by reference.

The binding table can only read a context's store through SSL_CTX_get_cert_store. Nothing creates a store, installs one on a context, or manages its lifetime, so each context's trust store stays tied to that context. To share one, I need X509_STORE_new, X509_STORE_set_default_paths and SSL_CTX_set_cert_store, plus X509_STORE_up_ref and X509_STORE_free for the reference counting. The declarations go into the functions struct. The table entries go next to the existing optional TLS-session group. The X509_STORE functions bind as Crypto and SSL_CTX_set_cert_store binds as Tls.

All five entries are optional, because up_ref exists only from 1.1 on. A library that lacks them must still load, and the caller falls back to a store per context. The ownership rule matters. SSL_CTX_set_cert_store takes over the reference it is given, so the caller has to call up_ref before handing the shared store to each context, or the store is freed twice. Tests should check that a library missing these symbols still loads. Against a 1.1+ library, they should check that two contexts share one store and that freeing both contexts plus the owner's reference leaves nothing dangling.